Message texts across the desktop code mark paragraph breaks by typing the raw carriage-return/line-feed sequence into each string by hand, including the two unsaved-card prompts. Paragraph breaks should come from one shared definition, so every message stays consistent and easy to adjust, while the text users see stays exactly the same.

Right now kEditedCard and kNewCard each put a literal "\r\n\r\n" between the statement and the question. Many other message constants repeat the same sequence. HelpTopics keeps its own kParagraphBreak QString, and at least one export message spells it "\n\r\n\r" instead. I want a single shared spelling of the break. It has to be a preprocessor string literal rather than a QString constant like kParagraphBreak, because it has to join with neighbouring literals inside QStringLiteral at compile time, and a runtime QString cannot be pasted there. Here I include the shared header and splice the break between the two sentences of each prompt.

The same replacement is needed in the help topics, attachment, photo, export, new-catalog and backup messages. The reversed "\n\r\n\r" sequence differs from the others, so it needs a separate name; folding it into the CRLF form would change that message's text. Single "\r\n" line breaks before %1 or %2 are not paragraph breaks and should stay as they are. A test should pin that each constant's text is byte-identical to before, for example that kEditedCard still holds exactly "\r\n\r\n" between its two sentences.